The startup title test checks that the title is drawn until the 10-second mark and not after. To keep the title in sight by then, it halves the window size globals for the duration of the check. Text layout now reads those same globals instead of asking GLUT for the window size, so that trick also changes how the title is laid out. The test should check the cutoff at the real window size.

Right now the test sets elapsedTime to 9.99 and expects gltest::drawnQuads(drawStartupTitle) to read "Gyrotrak". At 10.0 it expects no quads. By 9.99 the title has glided off the window. drawnQuads probably sees only what survives clipping, so the test halves windowWidth and windowHeight to keep the title on screen, then puts them back. That used to work while drawText took its size from glutGet. Now drawText and screenOverlay read windowWidth and windowHeight directly, and the message line reads windowWidth. Shrinking them would move the title rather than only widen the view, so the test would no longer cover the real layout.

I'll stop changing the window size and count what the title sends to GL instead. A GL_PRIMITIVES_GENERATED query around drawStartupTitle counts primitives before clipping. So it is nonzero at 9.99 even with the title fully off screen, and zero at 10.0 when nothing is emitted. The query functions need GL_GLEXT_PROTOTYPES defined before the first GL header. The test context must support queries, which probably holds for the harness, though I should confirm it. This check no longer reads the text. The earlier part of the test already checks position and size, so the test should pin down only the on/off boundary.